When a copy falls back to the player file's own stem, the name can still carry characters a FAT target refuses, such as forbidden characters and control units. The extension can carry them too. Only the expanded template gets cleaned today. Copies should always get valid names, whichever source the name comes from.

Right now BuildTrackFileName does its own cleaning at the end of the expansion. It first calls ReplaceAllNoCase once for each ForbiddenFileNameChars entry, then replaces every unit below U+0020 with "_". That cleaning only reaches the expanded template. PlanTrackCopy falls back to PlayerFileStem when the template gives an empty name, ".", or "..", and it takes PlayerFileExtension as is. Those player names can hold characters the target's FAT refuses. I'm moving the cleaning into its own function, CleanFileNamePart, declared in this header, so the stem and the extension can go through it as well.

In the new function, a single per-unit pass is enough. A unit becomes "_" if it is below U+0020, or if it is below 0x80 and appears in ForbiddenFileNameChars. The 0x80 guard keeps the cast to char from folding a wide unit onto an ASCII character. The copy-planning code then cleans the fallback stem and the extension. Tests should cover a player stem and an extension holding forbidden characters and control units, and check that non-ASCII units pass through unchanged.